After saving a student, the saved row has to be read back and returned, and that read should travel with the save's writes instead of costing another round trip. It must be exactly the same read that opening the form uses, so both always see the same row.

When `readForm` opens the form in mode 2, it builds the SELECT inline. The statement filters `alumnos` by `colegio`, quoted through `sqlLiteral`, and by `sql_rowid`, then loads the result into `d.student`. The save path now has to return `r.student` as the row was stored, and it should send that read in the same exchange as its writes. If I copied the query string into the save code, the two could drift apart, for example through a changed filter or quoting. So I am moving the statement into one function and declaring it in the header, with a short comment, so the save code can use it too. `readForm` keeps its behaviour: same statement, same NoStudent check on a failed or empty result.

This works neatly for a modify, where the row id is already known before the batch is built. An add probably learns its id only after the insert, so that case still needs a look. The modify save test should check that `r.student` carries the right `sql_rowid`, the new `c_const` and `usuario_q`, and that the save uses 4 exchanges.